Three calibration windows (intrinsic chessboard, stereo chessboard, robot) each carry their own copy of the same run-and-catch code. That code starts a run, catches OpenCV and other exceptions, logs them in red with "Aborting...", and ends the run. Because the copies are maintained separately, they drift. The wanted outcome is one shared behaviour for all three windows, with each window still logging its own error wording.

Each window's calibrate entry point calls beginRun() and returns if it refuses. It then runs its work inside a try block. A cv::Exception is logged through one message format and any other std::exception through another, each followed by "Aborting...\n" in red. Last comes endRun(). The copies already differ. IntrChessCalibWin and RobotDialog reset the log color to black, and StereoChessCalibWin does not. The wording differs too: some use "OpenCV exception caught : " built by concatenation, and StereoChessCalibWin decodes the other message with fromStdString rather than fromLocal8Bit.

I'll move this into ChessboardDialog as a protected helper. It takes the body as a std::function and the two format strings with %1, and it returns whether the run took place. That way the intrinsic and robot windows reset to black only when a run happened, as they do now. Stereo keeps skipping the reset. Stereo's other message will now be decoded with fromLocal8Bit, which probably makes no difference for ASCII text. The concatenated messages become "%1" formats. The header needs <functional>, and the source file needs <exception>. A test should check that a thrown cv::Exception and a thrown std::exception each log the right format and that endRun() still runs.